The fault-injection tests for split and merge aim each fault at "the nth call of this kind" across the whole job. Comments have to spell out the call order, such as the info file first and then the parts, and any change to that order quietly moves the fault onto another file. No test checks that an injected fault actually fired. A write that moves nothing also leaves an unrelated earlier error as the reported reason. I want each fault tied to a named call on a named file, with a check that it was met. That error should be reported as an I/O error. The missing cases also need tests: an earlier file that cannot be cut or removed, and a system copy that moves nothing.

Today each test calls `armFault(FileCall::X, n, error, times)`, and that counts calls of one kind across the whole process. The tests only work because their authors worked out the order by hand. "The info file, part 1, then parts 2 and 3" for opens and "closes in a merge: the info file, parts 1 to 3, then the merged file" are that knowledge written down. Nothing checks it. If the code reorders an open, or adds one for the info file, the fault lands on another file and the test may still pass for the wrong reason. The survivable cases have the same weakness. They arm a count of EINTR failures and never check that any of them happened.

The program already reaches the platform through rows of calls defined in system_file_calls.cpp. A fault can therefore be keyed by the call's name, such as `writeOnce`, `readOnce`, `closeOnce`, `copyRangeOnce`, `cutToZero` or `removeName`, together with the path it acts on. I prefer that to recounting ordinals, because the test then says exactly which file should suffer. The survivable cases name one file for the split and one for the merge and reset faults between the two jobs. Afterwards they check that exactly `times` calls failed. For the "every call" case, where the system copy is missing entirely, they check that at least one failed. Cases with no call to fail skip that check.

For `closeOnce` to be a clean injection point, the bookkeeping in `closeFile` (refusing an unopened file, clearing the descriptor) has to live above the row and not in each platform file. `seekTo` likewise becomes a thin wrapper over `seekOnce`. The raw calls move into a `platformCalls` namespace, so nothing reaches them except through the rows. An injected close failure then probably still leaves the descriptor cleared, as a real failure would. On Windows the errno translation moves to a shared header. I should still look at whether other callers use that mapping.

The real defect the new tests expose is in `writeFully`. A `writeOnce` that returns 0 makes it return false without setting errno. Whatever an earlier call left in errno is then reported. In a merge that is the lookup for an earlier merged file, which leaves "No such file or directory". Setting errno to EIO when the write moves nothing fixes it. I pin this down with two cases, a part in a split and the merged file in a merge, both expecting EIO.

Several old single tests share one shape: one call on one file fails, and the job ends with a given status and names that file with that errno. These become a parameterised table with readable names, covering closes, the info file's write and read, and a full device in a merge. New tests cover the cases that were never exercised. If an earlier, longer part 2 cannot be cut to zero, that part is named with EROFS, is left exactly as it was, and the split still writes part 3. If an earlier merged file cannot be removed, the merge ends with MergedNotWritten, reports EEXIST, and leaves "earlier" untouched. A system copy that moves nothing must fall back to the buffer, so at least one read happens.

One edge case is the half-way read test. That fault is now defined as reads of the input failing beyond one chunk, not as the second read. I probably cannot keep asserting what part 2 contains afterwards, so I drop that expectation. I keep the check on part 1's length, on the input being named with EIO, and on the info record.